A field holding a NUL character is not refused when a formula file is read, and the export check does not catch it either. Any other control character, such as a CR or an escape, is reported. NUL should be refused the same way, so that it is never stored and an export never tries to write it. The formula-file tests also need to build cleanly and expect the right messages.

`controlCharacter` returns the first `Other_Control` character as a `char16_t` and uses 0 to mean "none". NUL is itself a control character with code 0, so a field containing one looks clean. The cell check never flags it, and `carriable` lets it through. Returning the code as an `int`, with -1 for "none", keeps the one scan and makes every control character, NUL included, visible. The cell check then tests `c >= 0` and formats `c` directly as U+XXXX. `carriable` tests `>= 0` too. Both callers must change together, and I will check that no other caller still treats the result as a truth value.

In the test file, the `QCOMPARE` whose expected value is a ternary between braced `QStringList` initializers has commas inside braces. The macro splits on those commas, so I'm moving the expected list into a local first. The "cut within a term" row expects the field count "實有 5 欄". Given where `chopped(6)` cuts the line, the count the reader reports is probably 6, so that expectation needs correcting. Both test files probably use `errno` without including `<cerrno>` themselves, so I'm adding that include. A test should pin down that a field containing NUL is reported with U+0000.